Several test files each carry their own private copies of the same small helpers. One parses a JSON literal and aborts the test on bad input. Another collects the object ids from a list of models. A third builds a local QDateTime from a short text. These copies have drifted: some take `const char*` and others `QString`, some parse ISO dates and others "yyyy-MM-dd HH:mm", and the id collectors differ only by element type. I want one shared definition of each in the test support code, used by every test, so a fix or tweak happens in one place. The tests should check exactly what they check today.

In this manager test, `js` parses text with `jsonutil::parse` and calls `qFatal` on failure. `ids` walks a `QList<DailySummary>` and appends each `objectId()`. The notes manager test has the same two helpers, except that its `ids` takes `QList<Note>`. Other tests keep their own `js`: some take `const QString&`, and some a `local` date helper. Apart from the date format `local` expects, none of these differ in any way that matters, so the duplication is just maintenance cost. I'll add a shared test values header under support and bring the helpers in with using-declarations. That keeps the existing call sites (`js(...)`, `local(...)`) unchanged. The one exception is the id collector, which I'll call `objectIds` so it reads clearly away from its old context.

The shared versions have to cover every current caller. `js` must accept both string literals and `QString` arguments. That probably means overloads, or a single `QString` or `std::string_view` parameter, as long as literal calls don't become ambiguous. `objectIds` should be a template over any list whose elements expose `objectId()`, so it works for both `DailySummary` and `Note`. `local` is the trickiest. Some callers pass ISO strings such as "2026-03-28T08:30" through `Qt::ISODate`. Others pass "yyyy-MM-dd HH:mm" with a space. A single helper must parse both forms to the same local time. Trying the explicit format first and falling back to ISO seems reasonable, and some callers pass `const char*` while others pass `QString`. I still need to check every caller's literals to confirm nothing depends on seconds or an offset.

Each affected test gains the include and a using-declaration for what it uses. In this file I also rename the `ids(...)` call sites inside `QCOMPARE`. No assertions change, so the test suite passing unchanged is the check. A shared parse failure must still abort loudly with the offending text.